The recording document still fetches the current subject ID from the global Vantrel application object when it picks a file name for a disc recording. It should get it through the document's own application context, like the other documents do. That removes a hidden dependency on the concrete application class and lets the naming logic run without a live application.

Today claimDiscStem calls vantrelApp() and reads app->subjectId, falling back to an empty string when there is no app. SaveNameStem then builds the stem from theRecordSettings.basename, that ID and the "recording" default. The other documents are moving to appContext(doc).program, an IProgram interface. The application now implements currentSubjectId() by returning its subjectId, so I can switch to that here. Keeping vantrelApp() would leave this file tied to CVantrelApp for a single field. Going through the context keeps the document testable with a fake program.

The null case has to behave the same. If the context has no program, the subject ID stays empty and SaveNameStem falls back as before. The include for the new neighbour header needs adding. Whether VantrelApp.h is still needed here is worth checking. A test should give the document a context with a stub program that returns a known subject ID and check the stem. A second test should use no program and expect the empty-ID fallback.